The read-only test over the real EDF test data folder only checks that each file gets some verdict and is left unchanged. A file that used to be valid could start being rejected, a correct field could start being flagged, or the planned buffer size could drift, and the test would still pass. If an expected file is missing from the folder, nobody notices. I want each known real file checked against its expected outcome: overall validity, data block size, which header fields are faulty, and the raw text of those faulty fields. A known file that is missing should fail the test. Any other .edf files in the folder should still get the unchanged-file check.

Right now the test walks the data folder with a directory_iterator. It picks out .edf files and runs CheckReadOnlyUse twice per file, once with true and once with false. At the end it only asserts that the count is above zero. So it proves we open these files without writing to them, and nothing about whether we judge them correctly. A regression in header validation on real-world files would slip through as long as opening still works.

I want the expectations to live in a shared table of real files in the testkit, probably a RealFiles header. Each entry needs a name, the expected validity, the data block size in bytes, and a list of faults, each holding a field index and its raw text. It also needs a way to ask whether a given field is faulty. Other test suites can then use the same table instead of hard-coding knowledge about each file. For each entry I build the path from the folder. If the file is not there, I add a failure and continue, since a silently missing file is exactly what the old count check could hide. Otherwise I run both read-only checks and open the file with OpenEdf. Then I compare IsValid. I compare twice PlannedBufferLength against the byte count, since the buffer length is probably in 16-bit samples. I check every field's FieldValid flag against not-faulty, and for each fault I compare the trimmed original header text to the recorded raw value. Trim needs the util/udStr include.

Files in the folder that the table does not list still matter, so a helper in the testkit should return the .edf paths not covered by the table. Those still get the read-only checks but no verdict checks. The old rule that the folder holds at least one file goes away, because the table itself now defines what must be present. The skip when no data folder is configured stays.